The nonlinear solver keeps its jacobian and two working matrices in process-wide storage that every solve shares. That only works while no solve ever runs inside or alongside another, and the Q-guess search and the assemblage equations are being reworked so that solves no longer all hang off one Run and may be started from other solves. Each solve should own its working matrices, so one solve cannot clobber another's. The condition-number report and the finite-difference jacobian checks must behave as before. Allocation cost should stay modest for small solves.

Right now the solver's working state, the `Nle` struct, takes raw pointers to three matrices handed out by `matrixscratch(i)`. That function holds a function-local static array of three heap-allocated `eqmatrix`, kept for the life of the process. The header comment justifies this on two grounds: a solve is never nested in another, and allocating 130 kB matrices afresh would cost more than a small solve. `jac` is the jacobian at the current point, `scratch` receives evaluations in `fdjacobian` and `checkjacobian`, and `lastlujac` keeps a copy of the LU-path jacobian so `nle` can compute the condition number once at the end.

The first assumption is what is breaking. `findlegalq` is losing its caller-supplied `CrossRefs` and `ReactionLists`, so it probably builds its own equations and runs its own solve. `Equations` is also moving from the whole `Run` to a table view built by `equationtables(run)`. Once a solve can be started from code that is itself inside a solve, or from something that is not tied to one run, the shared statics become a correctness hazard. An inner solve would silently overwrite the outer jacobian or its saved LU copy. I could make the statics thread_local, or keep a stack of scratch sets, but neither fixes nesting cleanly and both keep the hidden global. Passing matrices in from every caller would push a detail of the solver onto all of them. So `Nle` will own them through `std::unique_ptr<eqmatrix>` and drop `matrixscratch` entirely.

To keep the allocation cost down, only `jac` is made eagerly, since every solve needs it. `scratch` and `lastlujac` start empty. A small static helper `made(m)` creates the matrix zeroed on first use and returns a reference. The four `nlefunc` calls that go through `scratch` in the finite-difference code then go through `made(scratch)`. The copy in `startup` under `conditionwanted()` becomes `made(lastlujac) = *jac`. Solves that never check the jacobian and never want a condition number pay for one matrix instead of three. Each solve also starts from fresh storage rather than whatever an earlier solve left behind.

The edge case that needs care is the end of `nle`. It dereferences `*s.lastlujac` when `lastbylu` and `conditionwanted()` hold. With lazy creation the pointer can in principle be null. I will guard on `s.lastlujac` as well, so a missing matrix skips the condition number rather than crashing. `lastbylu` is set in the same branch that fills it, so normally both hold together, but the guard costs nothing.

Some related changes go in alongside. `jacobianlabels` has to read `nreac` and the component list from the new `eq_.calc` tables instead of `eq_.run`. I am adding an `NleSettings` constructor that takes a const `ScriptSettings` and a separate debug-level reference, with the existing one delegating to it. That lets a caller that owns only const settings supply its own level. The int16 narrowing casts, here the solve code built from `slcode + 2`, switch to `narrow16` from the convert header, which also has to be included.

For tests, I want to pin down the following. A solve run inside another solve leaves the outer jacobian and final result unchanged. The condition number is still reported when wanted and the last direction came from LU. Asking for it when the last step went through SVD does not crash. `fdjacobian` and `checkjacobian` work on a fresh `Nle` whose scratch has not yet been made. Return codes, including the `slcode`-derived ones, match the current behaviour for the same inputs.